While a PDF is being written, progress only advances from one object to the next. A file whose bulk sits in one huge stream, such as a large drawing's content, leaves the bar frozen for a long time, and a cancel is not honoured until that stream is finished. A caller that does its own preparation inside the writer's phase cannot hand the phase over either: the writer announces a new phase and starts again from zero. Progress should move smoothly through long streams, a stop should take effect mid-stream, and the writer should be able to continue a phase that a caller has already begun.

Today `ReportProgress(num)` turns the object number into a fraction, `(num - 1) * 0.98 / (last_ + 1)`. It returns true without calling anyone when no callback is present or when the fraction has grown by less than 0.01 since `lastProgress_`. Otherwise it reports the value floored to hundredths. The result is one step per object and nothing in between. `WriteFile` also always calls `Ask().Phase(path)`, and `OpenOutput` resets `lastProgress_` to zero, so the writer always owns a whole phase that starts at 0.

The stall comes from the unit of progress. Reading a stream, either through the recompression check or through `ReadUndecoded`'s chunk loop, is one unbroken step. I want a fraction within the object, and the cheapest honest measure is how far the base stream's position has moved through its data in the file. That is `getPos() - getStart()` over `getLength()`, clamped to the range 0 to 1, and 0 when the length is not positive. I put this in a small file-local helper. I report from inside `ReadUndecoded`'s loop after each chunk, but only when a positive object number is passed, so other callers keep the old behaviour through a default argument of 0. I also report in `WriteStream`'s recompression read. When a report answers stop, reading ends: `ReadUndecoded` breaks out of its loop, and in `WriteStream` recompression is given up.

Rather than extend the hand-rolled threshold in `ReportProgress`, I switch it to the shared `ProgressSteps` helper from the engine settings header, stepping at 0.01. The header must then include that header instead of forward-declaring `EngineSettings` and `CallbackAnswers`. The fraction becomes `(num - 1 + part) * 0.98 / (last_ + 1)`, mapped onto the remainder of the phase as `progressFrom_ + (1 - progressFrom_) * f`. A stop latches in `progressStopped_`, so once the caller has said stop, every later report returns false without asking again. I expect the scan's page loop and the rewrite's preparation to move to the same helper, so all three behave alike; that is probably how the rewrite computes its share before the writer takes over.

For handing over a phase, a caller that already called `startPhase` with the output path and reported up to some value calls `ContinuePhase(from)`. That sets a flag and clamps `from` to the range 0 to 1. `WriteFile` consumes the flag with `std::exchange`, so it applies to exactly one write. When the flag is set, `Phase` is skipped; when it is not, `progressFrom_` is reset to 0, so an ordinary later write starts fresh. `OpenOutput` rebuilds `progress_` starting from `progressFrom_` and clears `progressStopped_`, which replaces the old reset of `lastProgress_`.

Some edge cases need checking. A stream whose base length is unknown or zero reports a part of 0, which is harmless. Positions past the end are clamped. The last 0.02 of the writer's share still belongs to the xref table, and `Ask().Fraction(1.0)` at the end is unchanged. I need to confirm that `ProgressSteps::Reach` returns true when no callback is present, because the old `Present()` check goes away. I also need to confirm that the stopped result from a mid-stream break actually reaches `WriteFile`'s failure path rather than writing a truncated stream as if it were complete.

A test should pin down several things. A file with one large stream should produce intermediate fractions while that stream is copied, and they should never decrease. A stop answered mid-stream should end the write and leave the target as it was. After `ContinuePhase(0.4)`, `WriteFile` should announce no phase and its first report should be at or above 0.4. A second `WriteFile` without `ContinuePhase` should announce its phase again and start from 0.